When the finger fits an edge or corner, or refuses to, the device keeps no record of it. That outcome only reaches the user as a passing line. The system's trace should capture these readings and refusals, with their details, so that runs can be examined afterwards.

Today the device header gives the layer above two hooks. There is a signal handler, and there is a notice hook that Tell falls back on. Nothing carries a structured event. What the finger reads or refuses on its own can therefore only come out as prose, and the trace never sees it. The device should not know about the trace itself. So I am adding a third hook in the same style as NoticeHook: a std::function that takes a name and a list of key/value string pairs whose values are already JSON. Record calls the hook if one is set and does nothing otherwise. With no platform attached, for example in plain unit use, nothing is kept and nothing fails.

The platform sets this hook to build a Finger-type trace event, but only when tracing is enabled. It clears the hook in its destructor, as it does for the other hooks. Calls happen on the event thread. The edge search therefore has to post its result back to the loop before recording, and the headless script has to record from its own run.

A test should check three things. Record with no hook is a no-op. The name and fields reach the hook unchanged and in order. After the hook is reset to nullptr, nothing is delivered.